Burn effects misbehave at the edges of their timing. With a fixed frame step, float drift can make a burn run one frame too long or skip a damage tick. And ending a burn whose flames have already expired on their own tries to destroy an object that is gone. Burns should end on time and tick reliably, and teardown should only touch live flames.

Today OnUpdate in BurnAction counts m_remaining down by dt and finishes when it is at or below exactly 0.0f. It ticks damage when m_sinceTick reaches m_tickInterval exactly. Summing a float like 1/60 many times drifts. After the expected number of steps, m_remaining can sit a hair above zero, which adds an extra frame. m_sinceTick can sit a hair below the interval, which delays the tick by a frame. I compare both against a shared tolerance, kTimeTolerance, pulled in from game/objects/GameSupport.h. ColorChangeAction gets the same treatment, so timed actions agree on one rule instead of each choosing its own epsilon. The test helper's Run now takes whole dt steps rounded from seconds rather than a short final step, so the tests match how the game actually steps.

In OnEnd I currently guard destruction with IsValid. That also answers true for a destroyed object until its slot is reused, so flames that expired through a timed life would get queued for destruction again. Asking GetObject for a non-null result checks real liveness. Tests should pin down that a burn of N intervals deals exactly N ticks and finishes on the expected step. They should also check that ending after the flames died destroys nothing extra, using the new Alive helper.